Appending to an existing WAV file reads that file's header with its own separate walk, which does not match what the reader accepts. Some files the reader opens may be refused for append, or the reverse. Append should accept and refuse exactly the headers the reader does, so the two never disagree about one file.

Right now ReadExistingWave walks the header on its own. It does a sliding search for "RIFF" and "WAVE", matches ids loosely, and skips unknown chunks by their declared size until it reaches `data`. It reads only kAppendScanLimit, 4096 bytes, and refuses anything longer. That is a second copy of the reader's header logic with a different limit, and the converter's LoadFile carries a third walk that tries every byte offset. Whenever the reader's rules change, the append path falls out of step. I don't want to patch the local walk to match. Instead I'll have ReadExistingWave call the reader's ScanWaveHeader and keep only the append-specific checks on top of it. That means dropping kAppendScanLimit.

The append checks still need care. Only PCM and IMA ADPCM pass. An ADPCM file now also needs a `fact` chunk that holds a 4-byte sample count, not just any `fact`. Any header the reader refuses gives wtUnsupported. That covers a cut-short header and one longer than the reader's limit; the reader's refusal text puts that limit at 65535 bytes. Tests should pin a few cases. A header longer than 4096 bytes but within the reader's limit should be appendable. An ADPCM file with a short `fact` should be refused. Append and the reader should agree on the refused layouts the reader's tests already list.